Saving or deleting a calendar is not yet safe against a power cut or a crash. A save returns once the bytes are handed to the system, not once they are on the disk. A new, renamed or deleted file's name may not survive either. Nothing keeps the earlier state of a file, and where there is no trash a delete loses the calendar for good. A save, rename or delete should return only once the result is on disk, and should count a failed sync as a failure. Before a file's first change of the day, a backup of it should be made. If that backup cannot be made, the file should stay untouched and the user should be told.

Today `withExistingFile` opens the file, lets a lambda write through `SaveYearTo` or `WriteDayMarkTo`, and then calls `flush()`. On an unbuffered QFile, that only hands the bytes to the operating system. `createWith` does the same, and nothing syncs the folder that holds the new name. So a file can vanish after a power cut even though the save reported success. On a failed write, the old code only shrinks the file back to its old length. That undoes an append, but not a record or a single day byte overwritten in place. `DeleteCalendarFile` moves the file to the trash or removes it, and syncs nothing.

The daily backup is what forces the structure. I have to know, before touching the file, whether the write would change anything, and what bytes it would cover. The lambdas write straight to the device, so they cannot tell me that. I'll split planning from writing. `planYear` and `planDayMark` return a `PlannedWrite` with a result, an offset, the bytes and a size, where size 0 means nothing to do. `SaveYearTo` and `WriteDayMarkTo` become `apply` over those plans, so their device-level behaviour stays as it was for callers and tests that work on a QIODevice.

`writeExisting` then always opens ReadWrite and unbuffered. It reads the bytes the write would cover; fewer come back where the write reaches past the end, as with an append. If they already equal the new bytes, it returns without writing or backing up, so a save that changes nothing never creates a backup. Otherwise, when `BackedUpToday` is false, it reads the whole file and checks the length against `size()`, so a short read cannot become the backup. It hands those bytes to `BackUpBeforeChange`, which per the header's contract fails with `cannotBackUp` and leaves the file as it was. After that comes the write plus `SyncFile`. If either fails, I write the old bytes back, resize to the old length, sync as best I can, and throw `cannotWrite`. A read error in planning still becomes `cannotOpen`.

`createWith` syncs the file, closes it, and then syncs its folder. If the folder sync fails, the new name is not certain to survive, so I remove the file and throw `cannotCreate`. The marks stay in memory for the next save. `DeleteCalendarFile` backs the file up first, because removal without a trash is final. After a move to the trash, I sync the `.trashinfo` note only on a best-effort basis, since it is not the calendar. I then sync the trash's files folder, the trash itself, its parent and the source folder. If any of those fails, I move the file back and drop the note, so the list and the disk agree. Plain removal now also needs the folder sync. `RenameCalendarFile` syncs the target folder first and then the source folder if it differs, so a power cut leaves the file under two names at worst. On failure it renames the file back.

Around this I need `FileError::cannotBackUp`, naming both the file and the backup path and saying the file was not changed. The header comment needs to state the durability and backup contract. The settings save should go through the backed-up whole-file write too. The fuzz scratch path needs a folder of its own, removed at process exit, because the backups now land beside the file. The `marksOf` helper moves into the shared test header for the new tests.

Tests should pin down these behaviours:
- A no-op save leaves no backup behind.
- The first real change of the day leaves a backup with the pre-change bytes.
- A second change the same day does not replace that backup.
- When the backup cannot be made, the file stays byte-for-byte unchanged and the error names both paths.
- A delete leaves a backup.
- A rename moves the file and does not overwrite an existing target.
- `SaveYearTo` and `WriteDayMarkTo` still produce the same bytes as `record()` describes.